When a resumed download gets a 416 that gives no size, as Ceph's RADOS Gateway sends, we ask the link for its size with a HEAD. Links presigned for GET refuse any other method, so that HEAD gets a 403. We then report "Server rejected resume without reporting the expected file size" even when the file on disk is complete. Verifying a file against its link has the same weakness. The size must be asked in a way a GET-signed link accepts. That question has to be pausable like the rest of the download. A refused or sizeless answer must never count as a size.

Today, when a resume request "bytes={on_disk}-" gets a 416 that has no Content-Range, the downloader sends a HEAD to the same target. It judges the file on disk against the Content-Length of that HEAD. The Ceph-like test handler answers the HEAD with a chosen status. The "HEAD refused" case expects the unsized-resume error. That matches what a real presigned link does: the signature covers the method, so a HEAD gets a 403. A complete file on disk therefore looks like a failure. The verify test helper also answered size requests with a bare head carrying Content-Length, so verify probably asks with a HEAD too. It needs the same treatment.

The fix is to ask the size the way the link is signed: a GET with "Range: bytes=0-0", sent to the same target. The size is read from the total in the Content-Range of a 206. I prefer this to retrying HEAD and falling back, or to adding credentials. The test should pin that the second request carries no authorization header. The link alone has to be enough, and one GET of one byte works wherever the download itself works. The shared test helper serve_content has to act like such a store: refuse any method other than GET with a 403, and honour "bytes={first}-{last}" so a one-byte range gives a 206 with the right Content-Range. Its comment has to say so.

The answers to that question need care. If the server ignores the range and sends 200 with the whole object, its Content-Length is the size. I must take it from the head and not wait for a body that may stall. The test helper gets a stalling_after option so the WholeObject case sends a piece and then nothing; the verify helper likewise sends one byte and stalls. A 403 must not be trusted even if its Content-Length and Content-Range happen to match the file on disk. The Refused case sets exactly that trap, and it must still end in the unsized error. A 206 whose Content-Range total is "*" declares no size, so it gives the same error.

The size question is part of the download, so pausing must reach it. If the store holds the connection and sends nothing, a pause_download for the video has to stop the wait and answer {"status":"paused"}. The file on disk must stay as it was. I want a test where the handler holds the bytes=0-0 GET open until the peer goes. The test waits until the server has seen two requests, pauses, and expects the paused answer within a few seconds with the file unchanged.

In the download test I turn the handler's head_status into a SizeAnswer enum with Ranged, Sizeless, Refused, WholeObject and Held. The case table then reads as the ways a store can answer the size question. The Ceph handler only fakes its InvalidRange 416 for GETs whose start is at or past the end. The bytes=0-0 GET falls through to serve_content in the Ranged case. Every case still expects exactly two requests, with the same target for both, and no progress events.

The tests should pin down that the second request is a GET with range "bytes=0-0", not a HEAD. A complete file resolves to completed and a longer one to the 501-versus-500 mismatch message. A whole-object 200 still resolves to completed. Refused and sizeless answers both give the unsized message. In verify, the table switches to declared sizes served as a first-byte 206, with 0 meaning a "*" total and no size. The verdicts stay as they are.